The MIDI monitor window's columns have fixed widths, so some texts get cut. A long kind name, a channel value, or the data of a SysEx message that is kept whole or folded can end in an ellipsis, and the user can't read what arrived without dragging the column edges. Each column should open wide enough for the widest text it can ever hold, at any font or DPI. Also, the first time the monitor opens, with no saved position, it should appear beside the main window, clear of its menus, rather than wherever the system puts it.

Today the CMidiMonitorList constructor appends its four columns (Time, Kind, Channel, Data) with hard-coded widths: FromDIP of 100, 130, 70 and 440. Those numbers were guesses. They don't follow the font in use, and nothing ties them to what FormatMonitorEvent actually produces. So a longer kind name, channel text or SysEx data string is cut, and the numbers would go stale whenever the formatting changed.

I don't want to tune the guesses again. Each column's width should come from the texts it will really show. I'll build those texts the way the log builds lines: make MonitorEvents from representative byte sequences and run them through FormatMonitorEvent. For channel messages I'll use status bytes with the low nibble F, so channel 16, with data bytes of 127: note on, poly pressure, control change and pitch bend. For SysEx I'll use one message exactly MonitorEvent::kKept long, kept whole, and a 4112-byte one that gets folded. Both are filled with 0x7F and framed by F0/F7. For the Kind column I'll also add every KindName from 0 through MonitorKind::Undefined, so no kind is missed. The Time column's formatted time from timestamp 0 isn't the widest, since digit widths differ in proportional fonts, so I'll add "88:88:88.888" as a widest-digit sample. A NeededWidth member will measure each sample and the heading with GetTextExtent, take the maximum, and add FromDIP(kCellPadding) for the cell margins. That constant belongs in the header, and I need to check that it covers at least the margin the native control uses.

Measuring with the list's own GetTextExtent means the font and DPI match what's drawn. One thing I'm unsure of: the long SysEx folding must actually bound the data text. Otherwise the Data column becomes enormous. I expect FormatMonitorEvent folds long messages, but I should confirm the resulting width is sensible.

For placement, the window currently calls wxPersistentRegisterAndRestore and ignores the result. That call reports whether saved geometry was restored. When nothing was restored and a parent exists, I'll call PlaceBesideWhenShown from ui/WindowPlacement.h, so the first appearance sits beside the main window. A saved position still wins, and a parentless window keeps the default placement.

The test should feed the widest cases: channel pressure on channel 16, poly pressure and control change with 127s, a kept-whole SysEx, and a 4112-byte dump. After the timer settles, for every column, it asserts that the column width is at least the text extent plus a margin. That check applies both to the heading and to every cell in the five rows. It catches truncation whichever formatting detail changes.